A manual "Sauvegarder maintenant" copy of a large store runs as one opaque step. The user sees no progress and cannot stop it once started. Copying should report how far it has got, and it should be possible to cancel it. A cancelled copy must leave no partial file behind.

Today copier_base hands the work to copier and then ecrire_copie. That code runs sqlite3_backup_step with -1, which copies every page in one call. Nothing can observe the copy while it runs or interrupt it. I want the header's copier_base to take an optional callback, a std::function returning bool, called with the pages done and the total. It defaults to empty so existing callers keep working, and sauvegarder_vers can simply pass it through. When a callback is given, the backup steps in slices. After each slice it reports total minus remaining. If the callback returns false, the backup is finished and I throw Echec "copie annulée", which surfaces as ErreurSauvegarde. The temporary file then goes away, as it does on any failure. Without a callback I keep the single -1 step.

One caveat is that the read transaction must span all the slices, so the copy is still of one state. The test should grow the base until it needs several slices. It then checks that the reported steps are sorted, that the last one has faites equal to total, and that the copied content equals the source. Finally it cancels a second copy and checks the exact message and that no file is left.